The UBX decoding layer keeps too little of the receiver's time information. From NAV-TIMEUTC it drops the time of week and the time accuracy estimate. It cannot read NAV-TIMELS at all, so the receiver's leap-second knowledge is invisible: the current offset and where it came from, and any announced change and when it falls. Timing code needs both to judge whether reported UTC can be trusted across outages, week rollovers and leap seconds.

Today NavTimeUtc decodes nano, the date and time fields, and the valid byte, where only bit 2 (UTC valid) is documented. Bytes 0–3 (iTOW) and 4–7 (tAcc) are skipped. The header declares decoders only for NAV-SVINFO, NAV-CLOCK and NAV-TIMEUTC. The receiver model is growing outage, rollover and leap-second scenarios, so its consumers and tests need these fields. I'll add itow and t_acc to NavTimeUtc as unsigned 32-bit values. tAcc is unsigned, so a value like 4000000000 has to come through intact rather than wrap negative. I'll also document bits 0 and 1 of valid (time of week, week number), since downstream checks will want them.

For leap seconds I'll add a NavTimeLs struct and a DecodeNavTimeLs that follows the same optional-on-short-payload pattern. The fields are the current leap seconds and their source, where 0 means the firmware default, which may be outdated. Then the change and its source, the signed seconds to the event (negative once it is past), and the valid byte: bit 0 means curr_ls is valid, bit 1 means time_to_ls_event is valid. curr_ls and ls_change are signed bytes, so −1 for a deletion must not read as 255. The decoder probably needs a 24-byte minimum, since valid sits at offset 23. Tests should pin the signed fields, a large tAcc, and nullopt for a 23-byte payload.